The time sheet window and its printout each build their own headings, cell texts and weekend marks from the raw minutes. The two can drift apart in wording, totals or which days count as weekend. The printout should show exactly what the window shows, from one definition of the sheet's layout.

Today the printer works directly on the `TimeSheet` data. It looks up "Activité" and "Total" through `QCoreApplication::translate` under the model's context, has its own `isWeekend(QDate)`, treats `rows.size()` as the totals row, and formats minutes with `durationText`, leaving zero days empty. The table model has its own `minutesAt` and `isWeekend` doing much the same. That duplication is the cause of the risk. I want the sheet itself to describe its grid. Column 0 is the activity, columns 1 to `dayCount()` are the days, and the last column is the total. The lines are the rows followed by a totals line. Each cell comes back as the final text, so both views just ask for it. Moving the text into the core fits better than sharing a helper in the UI layer, because the printer and the model are separate classes. The core already exports with `durationText` and `dayHeading`.

Edge cases:
- The weekend check must exclude column 0 and the total column.
- The total column always shows a duration, even a zero one.
- Day cells with no time stay empty.

The translation context moves to "qm::stats::TimeSheet", so the translation files probably need updating. The model has to drop its helpers and call the new accessors. Tests should pin down the headings, the empty zero cells, the totals line and column, and the weekend flags at both ends of the range.